The tests that generate large synthetic models build every numbered variable name by chaining string temporaries, and each test file does this its own way. I want one shared way to produce these names across test files, with byte-for-byte the same model text as now.

Right now `chainModel` appends `"x" + std::to_string(i) + " = 0.5\n"` for each of its n variables. The NL compile test that builds 12000 variables and equations does the same thing, and its equation line chains seven pieces into one expression that is hard to read. Every such line creates several temporary strings before anything reaches the target buffer. The same prefix-plus-index pattern is also written by hand in more than one file.

I'll add a small helper, `testsupport::numbered(prefix, i)`, in a shared support header. Then each generator appends the helper's result and its literal suffix to the buffer as separate `+=` steps, so neither file keeps its own formatting. The helper has to produce exactly the prefix followed by the decimal index with no padding. The wrapped index `(i + 7) % n` has to go through it unchanged, because the expected results depend on the exact model text. Other test files that build names the same way probably need a look. A test for the helper should check the output for indices such as 0 and multi-digit values, and confirm that the generated model strings are identical to what the old concatenation produced.